The helper that joins a folder path and an entry name is written out twice, identically, in two files: the source walker and the check tool. One shared definition is wanted, placed where file locations are built, so that the other places that now need child paths use the same rule.

Today the file with the depth-first source walk has its own ChildPath in the anonymous namespace, and the check tool carries an identical copy. Both append the name directly when the folder path already ends in '/', and insert one '/' otherwise. The folder picker is now moving to FileLocation and needs the same join; its current FilePath always inserts a '/' itself. A third copy would make things worse, so I declare ChildPath once in the FileLocation header, define it in FileLocation's source, and remove the local copies.

The walker then includes the FileLocation header instead of keeping its private version. The behaviour must not change. A root folder "/" must still give "/name" and not "//name", and "a" with "b" must still give "a/b". A small test of the shared function should pin down both cases. Callers in the walker should still build with the shared declaration, probably without any edits, but that is worth a check when compiling.